The main window's "gather keywords" command does nothing today. When the suggestion service answers with a security check, the program cannot ask the user to solve it, so gathering would stop. The button should start keyword gathering for the main keyword. When a challenge page comes back, the user should see its image and type the characters, so the run can continue.

In TfrmMain, btnGatherKeywordClick is an empty body and AskCaptcha ignores its page argument and always returns std::nullopt. Gathering therefore never starts, and any caller that asks for a captcha answer gets a refusal. My plan is to build a TCommandContext through Context(), the same way other commands probably do. Then I pass it with MainKeyword to the gathering routine, which lives with the other keyword code and is included alongside FMainKeyword and KeywordFile.

For AskCaptcha, I show a modal captcha dialog through RunModal. It is built on the window's own IdHTTP1 and msgMain, so the image loads in the same session as the challenge page. I pass the page HTML in through PageHtml before showing it. If the dialog is not accepted, AskCaptcha still returns nullopt, which keeps the cancel path the same as today's behaviour. On accept, it returns the typed text converted with toLocal8Bit, together with the RandomValue and SeedValue the dialog pulled from the page. A test should check both paths: cancel gives nullopt, and accept carries all three fields through unchanged.